The companion app opens a bare window built from labels. It never checks what is actually installed, configured and running: Tailscale sign-in, the launch agent definition and its version, Serve, and whether launchd runs the agent. So the status it shows can be wrong. On launch it should look at the real machine state and settle on a status, summary and detail. Any problem found should be reported as a status, never as a failure.

Right now main builds a QWidget with labels filled from the controller's summary, detail and folder summaries. Nothing inspects the real system, so fields like serviceInstalled, serviceNeedsUpdate, tailscaleSnapshot and tailscaleServeReady never reflect the machine. I want a coroutine on CompanionController, QCoro::Task<> refresh(), that checks Tailscale status, reads the launch agent plist, compares its ownership and KELVANE_APP_VERSION, checks Serve configuration, and asks launchctl print whether the agent is running. It then publishes everything through the existing publish path so the change signals fire. I'm making it a task rather than a blocking call so the later async probes fit. For now it must never fail and never suspend, and every problem becomes a status. A private helper, launchdReportsRunning, parses the launchctl report.

Some cases need care. When Tailscale is absent or signed out, there is no point asking launchctl or Serve, and the tests check whether those were asked. A foreign definition with a repo data directory is different from one we own. A definition with an older or missing version means the service needs an update. main now shows a StatusWindow and starts refresh on a zero-delay single shot once the window is up. A parameterized test over these cases should pin down the status, summary, detail and flags.